When the BH map's borehole list has not been updated and is empty, creating the kml-files in the GPS window gives no useful guidance. It should refuse clearly, tell the user how to fill the list, and write no files, not empty or misleading ones.

Today CreatBtnClick runs CalcBtnClick and then checks the scale with ScaleProblem before writing. Nothing asks whether list_ holds any boreholes. So when BHCount is zero, because the user never ran "Export" in the BH map, the window still goes on to create the kml output. I am adding a guard right after the calculation succeeds and before the scale check: if list_.BHCount is zero or less, Warn and return. The message says there are no borehole coordinates, points to "Export" (F9), and states that no kml-files were written, in the same wording the scale warnings end with. I am using <= 0 rather than == 0 so a negative count is caught too.

The test sets list.BHCount to 0 and clicks CreatBtn. It expects exactly one message box naming "no borehole coordinates" and "\"Export\" (F9)", and checks that the temp directory holds no files.